Several tests build the same scaffolding by hand, each in its own way. A test expecting a StorageError repeats a try block, a QFAIL and a catch. Reading or writing a whole file is done inline with QFile. Two suites fake a crash in the middle of a change with separate, slightly different code. The lock test opens a named QSqlDatabase connection that must be cleaned up carefully.

Each test should state only what it checks, in a few lines, and keep the same checks and messages. Shared helpers should exist once, so the suites cannot drift apart.

In tst_file, three tests carry a lot of boilerplate. damagedFile writes garbage through a local QFile and reads the "before" bytes with an inline lambda. It wraps the Database constructor in try, QFAIL and catch, and checks the result with two branches: the file is absent for "remove", and its bytes are unchanged otherwise. failedWriteLeavesRows adds a QSqlDatabase called "locker" and runs BEGIN EXCLUSIVE through QSqlQuery. Afterwards it has to roll back, close, drop the handle and call removeDatabase in that order, or Qt warns about a connection still in use. readOnlyFile relies on a file-local leaveUnfinishedChange. That helper copies the file, opens the copy with sqlite3 at cache_size 4, runs the update in an open transaction and copies the file and its journal back. The backup suite has crashInTheMiddleOfAChange, which does the same job through QSqlDatabase with cache_size 2. The server suite has its own rowsOf loop.

My plan is to move these into the common test code. A crashInTheMiddleOf(path, change) helper will use raw sqlite3 with the small cache. It will verify that the journal is non-empty and write the half-done file and its journal back over the path. Both suites will call it. The backup suite will first seed its 300 rows with fileSql and then crash in the middle of its UPDATE. A fileRows helper will replace rowsOf's loop. For the exception boilerplate, a small refusal<E>(fn) header will run the callable and return the caught E's message. It must fail the test when nothing is thrown, and it should catch only the named type so that any other exception still surfaces.

For the lock I am choosing raw sqlite3 over a cleaner QSqlDatabase dance. The other connection only needs to hold an exclusive transaction. A plain sqlite3_open and sqlite3_exec("BEGIN EXCLUSIVE") does that with no connection registry to tidy. sqlite3_close on that handle ends the transaction by rolling it back. When failure is not "lock" the pointer stays nullptr, and sqlite3_close(nullptr) does nothing, so one unconditional close covers both rows. With that change the file no longer needs QSqlDatabase or QSqlQuery.

There are some edge cases to keep in mind. In damagedFile the "remove" row now calls readAll on a missing path both before and after the open. That is only correct if readAll gives an empty array for a file that does not exist rather than aborting, and I still need to look at how it behaves there. If it does, checking existence and then comparing bytes replaces the two branches cleanly. readOnlyFile will now crash with cache_size 2 instead of 4. The journal-size check inside the helper still guarantees that pages really reached the file. A QVERIFY inside the void helper only returns from the helper, so the existing QTest::currentTestFailed check after the call must stay.

The assertions should keep their meaning. damagedFile still requires both the path and the problem text in the message. failedWriteLeavesRows still requires the path and "deleting". I am folding each pair into one QVERIFY2 that prints the whole message, which loses nothing useful. readOnlyFile keeps its exact QCOMPARE against the full read-only message, with the journal path included. It also still asserts afterwards that the journal remains beside the file.

The tests then pin down the same things as before. A damaged, garbage or missing file is refused, and nothing is created or repaired. A write that fails through a lock or some other failure removes none of the rows, because it runs as one transaction. A read-only file holding an unfinished change is refused with the exact wording, and its journal is left in place. The backup and server suites need a pass afterwards to confirm that their crash and row comparisons still behave the same through the shared helpers.